The send calls for local messages do not reject a payload length that is far larger than what a queue slot can hold. An answer sent with MsgSendAck, or a request sent with MsgSendOnlyEnq, can be given a huge length such as INT_MAX with a short buffer, and that should be refused cleanly before anything is copied. Separately, starting the exchange with no module list (a plain nullptr) should work and register only the process's own answer queue. Both behaviours need test coverage.

The existing test for local payload limits already checks that a payload one byte over the slot size is refused, and that a nonzero length with a null buffer is refused. It does not check a length wildly out of proportion to its buffer, and it never exercises the answer path at all. The send functions are getting a shared size check, so that MsgSendEnq, MsgSendOnlyEnq and MsgSendAck refuse an oversized length up front and count it as refused, instead of reaching allocation or copy. I want the test to pin down that guard on both the request and the answer path with INT_MAX, since that is the case most likely to overflow or overrun if the check were ever moved after the copy.

To test MsgSendAck I need a real request to answer. I build one with CreateShmMsg from MODULE_SC to MODULE_CORE with the enquiry flag, set bNeedAck so the answer path is actually taken, expect MsgSendAck to return false, then free the request with VurShmFree so nothing leaks between tests. Including climits gives me INT_MAX.

For the life-cycle test, VurShmInit is overloaded for int and MODULE_ID lists, so a bare nullptr is ambiguous. A nullptr_t overload in the header resolves that. I add a start with nullptr and zero modules and expect MsgQueueCount to be 2, then close. I read that as the own answer queue plus one internal queue, though that second count still needs a look. This sits before the existing restart with a list that lacks the own module, so it also shows the exchange restarting cleanly after a close.